Exporting applications to an Excel workbook costs too much per row. Every stored text is turned into a QString before cleaning, the whole Due, items included, is parsed just to read the person, and each creation time goes through the general time formatter. I want the export faster while the workbook stays exactly as it is now. Texts must be cleaned and cut as cellText does them, the creation time must read as the console prints times elsewhere, and a Due that is not JSON must still stop the export with its serial number and leave no file.

Today rowCells decodes the whole Due with HdDueModel::decode(QString::fromStdString(q.due())), returns nullopt when there is no user, and fills a QList<Cell> of 22 values. The writer then works from those values. So each record's remark, alias, serial, buyer, shop, tags and intro go from std::string to QString and only then through cellText. The lib items of every Due get parsed though the sheet never uses them. The creation time goes through TimeUtil::getTime. On large exports these are the per-row costs I want to cut.

I don't want a second, hand-tuned writer path, because it would drift from rowCells. Instead I'll write one template, buildRow, that emits every column through an output object offering text, utf8, number and label, and stops when the output returns false. rowCells collects the values with it, and the writer streams straight into libxlsxwriter with it. Record strings go to utf8 as std::string, so the writer can clean them in bytes. The Due is read with a decodePerson that parses only the user. The missing-user case now returns false instead of nullopt, so nullopt means only a real error.

The byte-level cleaning is where the output could quietly change, so the tests have to compare the workbook against cellText. Plain text with a tab and newline must pass unchanged, and four-byte characters must survive. A lone CR becomes a newline. Control characters and U+FFFE/U+FFFF are dropped. Broken UTF-8, an overlong NUL and surrogate bytes must come out as QString::fromUtf8 makes them. Length is cut at 32767 characters, counted as characters and not bytes, so 32767 four-byte or three-byte characters stay whole and the 32768th is dropped. The test writes the same bytes into remark and alias and reads back columns 21 and 7 of the first data row. It also checks that the name column still holds 王小明 and that cellText on rowCells' remark agrees with the file.

For the time, createdAt formats with localtime_r and snprintf, but only for seconds in [0, 4102444800), roughly 1970 to 2100. Everything else falls back to TimeUtil::getTime, and so does any snprintf result that isn't 19 characters. The test compares rowCells' first cell with TimeUtil::getTime for many values: 0 and 1, values straddling what are probably daylight-saving changes, a leap-year date, both sides of the upper bound, negative times, the last second of year 9999 and 2^50. That way any gap between the C library and TimeUtil shows up, whichever way a value is handled.

Streaming changes when a failure can happen. A Due that doesn't parse can now surface after hundreds of rows are already in the temporary workbook. The writer must still return the error naming the serial, and it must remove the temporary and leave nothing at the path. The test builds 500 good rows, a truncated Due with sn SN-BAD, and one more good row. It expects a failure message containing SN-BAD and an empty directory.

Beyond this test file, decodePerson needs its own comparison against the full decode. It should agree on the person and on every failure except those confined to items. That belongs with the HdModels tests. The existing check that a failure leaves an old file at the path untouched should keep passing as it is.